Once the entry headers are read, the join works out the output's format in pieces: the chosen colour type and depth, the stacking width and the scaled side are each computed and kept separately, and the stacking width is computed twice. Those pieces can drift apart. I want them decided once, right after the headers are read. Stacking, across planning and scaling during decoding should all use that one decision. Across, when entries are scaled, the header entry should count at the height they are scaled to.

Today `plannedOutput` builds the format as `stackOutput(outputFormatOf(*first, chosen), stackWidth(headers, layout))`. The joiner reuses that result but none of its pieces. It keeps its own `m_chosen`, `m_stackWidth` and `m_scaleSide`, and it calls `stackWidth` once for `expectedOutput` and again for its stored width. `planAcross` takes a header entry that the caller must already have converted, so the across path has to repeat `outputFormatOf` and handle the scaled height on its own. I am also about to have the entry source scale entries as they decode, and that needs the same scale side. One small value holding the chosen format, the width and the scale side, produced by the plan code from the headers, lets the join carry a single rule instead of three loose fields.

In the header I declare the rule and a function that builds it. I add `stackedOutput`, which `plannedOutput` then uses, and a `planAcross` overload that takes the header entry unconverted, applies the chosen format, and sets the height to the scale side when that side is nonzero. I keep the existing `planAcross` signature and have the overload delegate to it, so across placement stays in one place. A scale side of 0 means no scaling, and a missing chosen format means the header entry's own format is used. The joiner and the carry filter need to switch to the rule, and the entry source needs the scale side before decoding starts.

Tests should check three things. `stackedOutput` must equal the old `plannedOutput` result. The new `planAcross` must match the old call made with `outputFormatOf` when nothing is scaled. When a scale side is set, it must plan at that height.